Every box-shaped object stores its face normals in its own private order, and every draw call has to translate between orders. The lander's legs are also reached through bare index arithmetic. Both are easy to get wrong. Normals should be kept in a single face order shared by all boxes, and leg points should be reached by name instead of by raw offsets.

Today Lander::Draw passes body, kTopFirstFaces, normals and kNormalOrder to DrawBoxFaces. That function looks up each face's normal through order.SlotOf(kDrawingOrder.slots[f]). Lander keeps top, bottom, -x, +z, +x, -z. OrientedBox keeps +z, +x, -z, -x, top, bottom. BaseBox uses kDrawingOrder. The legs loop runs over six legs, indexing legs[3*k], 3*k+1 and 3*k+2, and FootCentre uses literal indices 14, 17, 8 and 5. I want normals stored by face, reached through FaceIndex, so that DrawBoxFaces can use normals[f] directly and every NormalOrder goes away. That means reordering each kNormalCorners table so that slot f builds face f's normal, with bottom last.

For the legs I'm adding kLegCount, a LegPoint enum and LegPointIndex, plus side and place helpers in the source file. The draw loop then walks kLegCount legs and kPointsPerLeg points. The storage layout must not move: leg k is still points 3k to 3k+2. FootCentre must sum the same four feet in the same order so floating-point results stay bit-identical. Tests should check that each Normal(face) points the expected way for every box type, and that FootCentre is unchanged.